An installer that updates Taloran cannot replace the program file while a copy is running, and it has no way to ask that copy to end. It should be able to run `Taloran.exe /close`, which makes the running copy of this user and session close as it does at session end. The command should wait until that copy has ended and report through its exit status whether a copy was running, whether it was minimized, and whether it is still running.

Today SingleInstance takes a one-byte request from a later start, answers `taken`, and drops the connection. The only requests are for showing the widget, so nothing can ask the running copy to end. I am adding a Close request ('Q') and a static closeRunningCopy() that connects to defaultName(), sends the byte, and waits up to half a minute. The running copy answers `closing` and keeps the pipe open until its process exits, so a disconnect means it has really ended. I prefer that to polling for the file, because the end of the process is what frees the file for the installer.

A copy that predates the request answers `taken` and goes on running. On Windows I look up the pipe server's process beforehand, and in that case I close its windows the way the taskbar's Close would. CloseResult carries exit codes 0 to 3. "Was it minimized" can only be known on Windows, from IsIconic on the copy's visible windows; elsewhere the result is Closed. main has to handle `/close` before claim(). The settings write at shutdown may fail when no box can be shown, so such failures should go to the event log. Tests should pin down the exit code when no copy is running and when a copy closes, and check that the connection stays open until the copy's process ends.